When the mail server takes the connection and then never answers, sending mail does not give up in a reasonable time, and the error it finally shows does not say what happened. When nothing listens on the configured port, the SMTP and POP3 errors should plainly say that the host could not be reached. A send against a silent server should stop after the configured connection timeout with a clear "server did not answer in time" cause. The request should stay as it was, with no leftover copy of its card. A mail server that hangs should never freeze the user.

Today the mail code hands its sockets to vmime through the platform handler, and it probably gets vmime's default socket factory. That factory probably does not honour our `connection().timeoutMs`, so a server that completes the TCP handshake but never sends a greeting can keep `EnviarCorreo` blocked. Even when vmime does raise `operation_timed_out`, `causeOf` only passes on the raw `e.what()`, so the user never reads a plain explanation. I plan to give the platform handler our own socket factory that applies the timeout and reports a refused connection as "no se pudo conectar con" plus the host. I will also map `operation_timed_out` in `causeOf` to "el servidor no respondió a tiempo". Wrapping the whole send in an outer timer would be cruder, because vmime works synchronously inside the call.

The tests need to pin both paths. I am adding two entries to the parameterised protection table for ports where nothing listens: 2999 for SMTP and 2998 for POP3 with STARTTLS. They check the "no se pudo conectar con 127.0.0.1" text after the "Error SendMail: " and "Error ConnectPOP3: " labels. This assumes those ports stay free on the test machine.

In `FailedSendsKeepTheRequest` I am adding a `QTcpServer` that listens on localhost and never writes. I point `smtpPort` at it and set `timeoutMs` to 300. The send must fail with the timeout message, and it must finish well under 20 seconds so that a hang shows up as a failure rather than a stuck suite. Because the listen queue completes the handshake, the server does not need to call accept. The existing check that no package copy is left in "central" still runs after this case.